Error boxes raised by the fund form, the sync form and at startup probably clip their window caption when the message is short, because the box is sized to the message alone. The full caption should stay readable on every error box, in the same way everywhere.

Today `systemFundFormServices` builds its error callback by calling `QMessageBox::critical` directly with `kCaption`. The startup `showError` lambda and the `Tsyncfrm` error callback make the same direct call. `QMessageBox` sizes itself from its text and icon, not its title, so a short message probably leaves a box too narrow for the caption. Fixing this at each call site would repeat the same sizing logic three times. Instead I route all three through one shared `showErrorBox` that takes the same parent, caption and text arguments and lives in a caption-fitting UI header. Each call site then only swaps the function it calls and replaces the `QMessageBox` include with `ui/CaptionFit.h`.

The `FundFormServices` injection point stays as it is, so tests can still substitute the error callback without opening real dialogs. The file-open lambda and `localeCollation()` are untouched. I still need to check the edge cases: a null parent (as in `main`), very long messages that are already wider than the caption, and translated captions. A test should pin down that the box is at least as wide as its caption needs, and that a long message's width is not shrunk.